When shapes are built from a parsed drawing, every path's cubic segments stay in memory while the same geometry is copied into the curve. A large drawing is therefore held twice at its peak. Building shapes should not keep a second full copy of the drawing alive.

Right now AddDrawingPath takes a const TDrawingPath&. For each TCubic it builds a TQarvOneSegment with MakeCurve and appends it to a new path in the curve. The caller's Segments vector is left untouched, so the SVG walker's FShapePaths and AssembleShapes' joined paths keep every cubic until they go out of scope. Meanwhile the curve holds its own copy. I'll change the parameter to TDrawingPath&& so callers state plainly that they give the path up. Once copied, its segments are released by assigning a fresh empty vector. Calling clear() would keep the capacity, so the memory would not come back. I'll also reserve the curve path's segments up front so it doesn't reallocate as it grows.

The two callers now have to std::move each path. The walker loop drops its const, and AssembleShapes moves joined[m].Path. Both still need a look to confirm nothing reads those paths afterwards, for example colour or bounds taken later. An empty path still returns early and adds nothing. The header comment should say the segments are released. A test could pin down that after the call the source path's Segments is empty and the curve gained one path with the same segment count.